The "No media files found" notice is styled inline inside the list view. The empty-state notice laid over an empty grid or list should be built in one shared place with the same look, so the views cannot drift apart when its text or styling changes.

Right now listVc::viewDidLoad builds box_nofilefound by hand. It creates a QLabel with the "No media files found" text, sets the object name, centred alignment, a grey 15px transparent stylesheet and WA_TransparentForMouseEvents, then hides it after adding it to the grid layout at 0,0 over the table. The header comment I'm writing says the notice goes over an empty grid or list. The grid side probably holds a copy of this same setup, so I'll check it. Two copies can differ without anyone noticing.

The browserstyle namespace already holds the shared look, such as applyDarkPalette and the icon helpers, so a factory there that returns a configured, hidden label fits. I'll keep the object name the same so any stylesheet or lookup by name still matches. The label now starts hidden before addWidget rather than after it, which is fine. The header needs a QLabel forward declaration and the source needs the include. A test should check that the label starts hidden, ignores mouse events, and keeps its text and object name.